When a file system mounted under a watched volume's root is lazily detached while something still holds a file open on it, the watch gets no unmount notice. The next commit then lists the now-empty mount point, or re-collects it, and publishes that as the volume's contents, so the index silently drops everything. Instead, the commit should recognise that the volume has gone away. It should mark the volume offline with a clear "root detached" watch error and an offline-since time, and publish nothing new, so the last good view and entry count stay in place.

Today a commit of a drained batch re-lists or re-collects paths under the volume root and publishes a new view generation. It relies on the watch to learn that the volume disappeared. With a lazy unmount and a busy file on the detached file system, the kernel keeps that file system alive and the watch hears nothing. The root path now resolves to the directory beneath, the bare mount point. Whatever commit_apply reads there it takes as truth: a folder holding the newly written "a" but no "d" or "d/c". A batch with the rescan flag set would rebuild the whole volume from that folder, without "d" or "d/c". Either way the published view loses the entries.

The fix has to live in the commit path itself, because the watch cannot be relied on here. I want commit_apply to check, before it builds or publishes anything, whether the root it is reading is still the file system it indexed. If it is not, it should take the volume offline: set sync->offline, record the status as offline with a fixed message and an offline_since_ms. It should return without bumping the generation. I could instead try to make the watch notice the detach, but the whole point of the busy-file case is that no event arrives. A check inside commit catches both paths, listing again and collecting again, from one place. The message should be a named constant, root_detached_text, probably exported next to the volume root code, so that status consumers and tests compare against the same text.

How to tell the root has changed is the delicate part. Likely I compare the device of the root as opened now with the device recorded when the volume was collected, or hold an fd on the root and compare it with a fresh lookup of the path. Probably the volume_root module is where that identity belongs. The check must not fire in the ordinary case where the mount is still there and a file simply changed. That row must still publish g + 1 with "a" grown to 6 bytes, and stay in whatever not-offline state (probably applying) while the watch's own events wait.

Edge cases: the rescan path and the plain re-list path must both hit the check before any engine work. The offline decision should not leave a half-built layer behind. After going offline, stop_all_sync must still shut things down cleanly, and a later remount should presumably be able to bring the volume back. That is worth a look, but it is outside this test.

The test needs root to mount tmpfs, so it unshares a private mount namespace and skips if that fails. It runs three rows in one loop: still mounted, detached then re-listed, and detached then re-collected. index_and_watch_volume does the initial collection with a no-op callback, so the test drives commit_apply itself through a CommitCarry. A file held open keeps the detached file system alive, which is exactly what suppresses the watch's unmount notice.

For the detached rows the test pins down several things: sync state offline, watch_error equal to root_detached_text, offline_since_ms set, and sync->offline true. It also checks that the generation is unchanged, that the entry count stays at 3 (root "a", "d", "d/c"), and that "d/c" is still found in the view. In the mounted row it unmounts at the end to tidy up.